When a new PDO mapping entry is placed, nothing records whether its place was actually claimed in the slave's PDO space. An entry placed in the transmit, receive or full-input areas looks the same as one left at "0:0" for the other direction, or at "-1:-1" when no room is found. Teardown can then free places that were never claimed. Placed entries should carry that ownership, and unplaced ones should not.

Today placeNewEntry sets the entry's place and returns ok. The test for it only checks the returned ok, that place through placeOf, and the byte length of 2. The successful placements ("81:0", "82:0", "84:0") look no different from the "other direction" row, which reports ok with "0:0", or from "nowhere", which fails with "-1:-1". So any code that later frees places has no way to tell a place the slave really owns from a default or failure value. I plan to add a held flag on PDOMapEntry that placeNewEntry sets only when it truly claims a spot. I prefer this to inferring ownership from the coordinates, because "0:0" could be a real position.

The test should fold the flag into the place string. Then each row pins down both the position and the ownership. The three claimed rows expect " held". The "other direction" row is ok but must stay unheld. The "nowhere" row must stay unheld at "-1:-1". Whatever frees places probably also needs a look so that it checks held before releasing anything. The object helper likely needs to start entries with held cleared.